When `addrecords` opens its own cursor to read the table structure, it closes that cursor right after. If that close fails even though the structure was read fine, the whole load is aborted with the close error. Closing the cursor is only clean-up, so its failure should not cost the user the load. The load should go on, the statement should still be freed on the server, and the failure should be logged when DEBUG is on. When the structure query itself fails, the caller should still see that query's error.

Right now, in `connection_addrecords`, when no cursor is given I call `read_structure` on a cursor of our own and then close it on two separate paths. If `fields` is null, I set the pending exception aside with `SetAside`, call `close`, clear whatever it raised, and fall back to `release_statement` when close fails. If `fields` is good, I call `close`, and on failure I call `release_statement` and return nullptr. That last return is the problem. A clean-up failure after a successful structure read turns into a failed load with the close error as the cause.

I'll put both paths into one helper, `close_own_cursor(conn, cursor, failing)`, in the style of `release_statement`. When `failing` is true, it takes the pending exception first with `take_pending`, so calling `close` runs with no error set. When `close` fails, it takes that error, frees the statement directly, and moves on. On the success path it only reports the error through `debug_log`, using the connection's repr and the error text. At the end it either returns 0 or puts the original failure back with `raise_pending` and returns -1. The call site becomes one line, and the existing `if (!fields) return nullptr` stays after it. One edge case: `debug_log` can fail. I return -1 in that case, because an error is then pending and carrying on with it set would be wrong. A close failure on the failing path is dropped without logging, since the structure error is what matters there.

Tests should use a cursor whose `close` raises. The load should succeed, the statement should be released, and a log line should appear when DEBUG is true. When the structure query fails and close also fails, the caller must see the structure query's exception, not the close error.